The CLAP bridge trusts whatever audio port and channel shapes the host passes, not the ones it declared. A host that sends extra ports, or ports wider than declared, gets those channels fed into the processor. A host that leaves the input port out gets its output buffers processed as if they held input, and those buffers may hold garbage such as NaN. Notes and MIDI reach a processor that declares no note port. A large sysex can make the MIDI buffer grow on the audio thread.

The bridge should read only the ports and channels it declared. A missing input port should count as silence. MIDI should reach the processor only when it accepts MIDI, and only within the room reserved at activation.

Right now `hostBuffersAreUsable` loops over every port the host hands over. It checks `channel_count` against `declared[i]` only when the index happens to fall inside the declared list, and it inspects channel pointers up to `maxChannels`. `process` then builds its channel array from each buffer's `channel_count`, for outputs and for inputs alike. So a host sending one port of 40 channels, or three stereo ports, makes the processor see far more channels than the two it was laid out for. The mock's `channelsAtLastProcess` would show this.

The fix is to bound everything by `declaredInputChannels` and `declaredOutputChannels`. In validation I loop only while `i` is below both the count and `declared.size()`. I require `channel_count >= declared[i]`. I require `data32` to be non-null only when `declared[i] > 0`, and I check exactly the declared number of channel pointers. `process` walks the same bounds, so the two agree on what gets read. Ports past the declared ones are simply ignored, and I don't reject them. Hosts do send odd layouts, and refusing to process would cost more than skipping the extras.

A missing input port leaves the output channels holding whatever the host's memory held. Inputs are normally copied into outputs, so after the input loop `inputIndex` tells me how many outputs got real input. I clear the channels from `inputIndex` up to `numOutputs`, which makes an absent or short input port read as silence rather than stale data or NaN. This runs before the piece-splitting, so it covers the whole block.

For MIDI, I store `acceptsNotes` from `processor->acceptsMidi()` in the constructor, since that is what decides whether a note port is declared. All note, MIDI and sysex events go through one `addMidi` helper. It drops the event when there is no note port, or when the bytes already stored plus this event would exceed the reserved room. I estimate each event's header as an int32 position plus a uint16 size, which is probably how JUCE's MidiBuffer stores it. Whether the last couple of bytes are counted exactly still deserves a check against the JUCE source.

I add a header constant `midiBytesReserved` set to 2048, the same size `activate` already reserves. That way the reservation and the limit cannot drift apart. Sysex larger than the reservation is rejected up front, which also keeps the size cast to int harmless. The helper has to build the note message first and pass its raw bytes, instead of handing a MidiMessage straight to `addEvent`.

Tests should pin the following, using a host without a log so that only the bridge's own work allocates:
- Wide and many-port buffers yield two processed channels.
- Null inputs with outputs seeded with 0.7 and NaN come out as exact zeros.
- A note sent to a processor without MIDI never shows up in `midiPositionsAtLastProcess`.
- With `nextAcceptsMidi` set, a 5000-byte sysex is dropped while a note beside it at offset 10 arrives.

The mock needs `nextAcceptsMidi` and must reserve its recorded positions up front so that recording allocates nothing. The existing event-ordering test has to move to the MIDI-accepting fixture.